The account password is always kept in plain text in the settings file, as "/password" beside the user id. Users on a desktop with a keyring want the choice to keep it there instead, and to switch back, from the Preferences dialog. The password must not be lost during either move. Where no keyring exists, the option should be greyed out with the reason shown beside it.

Today Preferences holds the flags the dialog edits: autostart, startInTray, sortByName and the rest. Read() fills them from the config, and Save() writes every key at once or, on failure, none. The login check and the authentication dialog read "/password" straight from the file. So the new choice belongs in Preferences as one more bool, passwordInKeyring, read and saved like sortByName. Its key is needed in several places: the dialog, the main frame's login check and the authentication dialog. For that reason I make it a named constant, PASSWORD_IN_KEYRING, rather than a literal repeated in each.

The real work is in Save(). Flipping the flag alone would leave the password where it was, so Save() also has to move it, and the header comment must say so. The order matters. When moving into the keyring, I store the password there first and only then delete it from the file. When moving out, I look it up first and write it into the file inside the same rollback as the other keys. If the flush fails, I restore the old values and clear the keyring entry I just wrote. Before the first login the password is empty, so there is nothing to move. A test should pin down both directions, a failing flush that leaves the password in its old place, and an empty password that stores nothing.